When the serial Test finds that the K730 answers later than the response time, it only says to raise the Response Delay. It gives no figure, so users have to guess how far to raise it and test again. The wanted outcome is that the link reports how late the slowest answer came, so the Test can advise a concrete Response Delay entry.

Today TDriveLink keeps only m_lastResult and m_lastAnsweredLate after a request. SingleRequest, BlockWithFallback and HandleRequest each set these fields inline, and RequestRefused sets them to zmeLinkBusy and false. The modbus layer is gaining a LateAnswerMs output in its request settings. The drive link needs to carry that value up to the serial setup page, next to the late flag, so the page can compute an advised entry. I'll add m_lastLateAnswerMs with a getter, LastLateAnswerMs, that returns 0 when nothing was measured. RequestRefused also has to reset it.

Rather than copy the bookkeeping three more times, I'll move it into one private helper, noteRequest. It takes an alsoEarlier flag for the fallback loop. With that flag set, the late flag ORs in earlier requests and the milliseconds take the maximum, so the slowest answer across the single reads survives. The milliseconds count only when that request actually answered late. HandleRequest still overrides m_lastResult with its own return value afterward. A test should pin down that the fallback loop keeps the maximum, and that a refused request leaves 0.